On the trim timeline, the time label next to a handle should appear only while the user is dragging that handle. It should disappear on release, so it stops covering the track when no drag is in progress. Releasing a handle should still leave it focused, so the arrow keys keep nudging the point that was just dragged.

The test file already drives the track through `send` and reads the selection header, but nothing pins down when the capsule-shaped time label beside a handle is painted. I want the label tied to the drag itself. That means the track has to expose which handle is currently held, as an optional `Grab` from `TrimMath`, set on press and cleared on release. Painting then draws the label only for the held handle. Keyboard focus is a separate idea and I don't want it to collapse into the held state. A press on the Out handle should set the store's trim focus to Out, and release should clear `held()` without touching `trimFocus()`. That way arrow keys still move Out after the mouse lets go.

The test presses just right of x(30), where Out sits. It asserts `held()` is `Grab::outHandle` and samples one pixel inside where the label capsule should be. The label ends 4 points left of the handle, and the probe sits on its middle row, left of the text. On press that pixel must be the capsule colour; after release it must not be. Finally it checks that trim focus is still 1.